The command-line messages about setting assignments (KEY=VALUE) cannot really be localized. Phrases like "not in KEY=VALUE form", "unknown setting", "given more than once" and the protocol warnings are wrapped in a translation helper, yet the translation tools do not pick them up under the context they are looked up with. The "、" separator between allowed values is hardcoded and cannot be translated at all. I want every user-facing message from this code to reach the translation files under the "SettingAssignments" context, including that separator. Untranslated Chinese output must read exactly as it does now.

Today this file has a private free function, tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "SettingAssignments". At runtime that works: a loaded translator holding entries under that context would be consulted. The problem is extraction. lupdate sees a bare tr( call outside any class. It cannot infer a context from the enclosing scope, so it either complains or files the strings without the context the code asks for at runtime. The lookup keys and the extracted keys then never match, and a translator's work on these messages would be silently ignored.

The cleanest fix that keeps every call site short is a tiny empty struct carrying Q_DECLARE_TR_FUNCTIONS(SettingAssignments). lupdate understands that macro and assigns the context from its argument. The generated static tr uses the same "SettingAssignments" string at runtime, so extraction and lookup finally agree. Each message then becomes Tr::tr(...). I am rejecting two other options. Writing QCoreApplication::translate("SettingAssignments", ...) at every site repeats the context string and the long call everywhere. Keeping the free function and tagging each literal with QT_TRANSLATE_NOOP splits marking and translating across two places for no gain. The macro probably needs nothing beyond the QCoreApplication header this file already relies on, but I will confirm that include is present.

While going through the messages, I notice itemList joins the allowed serial values with QString::fromUtf8("、"). That ideographic comma is a Chinese-language choice and would look wrong in an English message, so it belongs to the translation too. Routing it through Tr::tr makes the separator a translatable entry in the same context, and English can map it to ", ". With no translator installed, tr returns the source text, so the joined list still reads exactly as before. In the Qt version we build against, tr treats its source as UTF-8, which is why dropping the explicit fromUtf8 conversion is fine.

The .arg chains stay as they are, placeholders and all, including the multi-arg CloudProtocol warning. Only the function that produces the format string changes. Translators must keep %1, %2 and %3 in their versions, and lupdate will show those placeholders to them. The full-width punctuation inside the source strings (“”, ：, （）) is part of the key and must not be normalized, or existing lookups would break.

This is one piece of a wider localization sweep. The download-plan code has the same kind of free tr helper and is being reworked along similar lines. Its sent-text labels and the settings field labels are being marked with QT_TRANSLATE_NOOP under their own contexts, so wherever those labels are shown they still need to be passed through translate. The CLI commands are also switching their final success messages to QCoreApplication::translate. I will make sure the contexts line up so one lupdate run collects all of it.

For tests, I want two things pinned down. First, with no translator loaded, parseAssignment, assignmentProblem and applyAssignments produce byte-identical messages, including the "、"-joined value list. Second, a translator installed with entries under "SettingAssignments" actually changes those messages, the separator included. Regenerating the .ts files should show these strings under that context rather than without one.